Two test files each define their own identical fast clock: a program clock that runs a set number of times faster than real time, so that capacity counts as fast as the simulator's pack moves. Keep one definition shared by both, so the copies cannot drift apart.

Each test file has its own anonymous-namespace copy of FastClock, which is identical from file to file. FastClock has a `speed` factor. It records the last real steady_clock reading and the time it shows. On each call it advances the shown time by the real time elapsed since the previous call, multiplied by `speed`. A fix to one copy, such as how the speed change is handled, would have to be repeated in the other copy by hand. I'll move the struct and its Clock alias into a shared test-support header, support/fast_clock.h, beside helpers.h and the other support headers. Both test files will include it in place of their local copies. The benchmarks get a similar cleanup for their cycle-end loop, so this is part of a wider pass to remove duplication.

Because the struct is no longer in the anonymous namespace, I need to check that nothing else in these files uses the name Clock or FastClock, so the shared alias does not clash. The shared header also has to include <chrono> itself. No behaviour should change, so the existing simulator tests are the check. They should pass unchanged, with capacity still counting in step with the sped-up pack.